The LV2 edition's listing test does not check presets. The plug-in now ships a factory preset bank, and nothing confirms that lv2info lists exactly the presets the bundle's factory list names, each under its label, with none missing and none extra. The test's port-type checks are also fragile. They compare the "Type" field as one exact string, but lilv lists a port's classes in its store's order, not the Turtle's. A harmless reordering would fail the test. Both checks should pin down content and not listing order.

Right now the test runs lv2info, parses each port into a field map, and compares "Type" against a fixed string. For the control ports that string is ControlPort followed by InputPort. For the audio ports it is AudioPort plus InputPort or OutputPort. The "Properties" field already gets an order-free treatment: the words are split into a std::set inline, because lilv lists toggled and integer in whichever order. "Type" is the same kind of field, a blank-separated list of class URIs, and lilv follows its store's order for it too. So the exact string compare works only by luck.

Rather than copy the inline split into three more places, I'll lift it into a small helper, words_of. It splits text on whitespace into a std::set. The Properties check then uses it too, and the Bypass comment no longer has to explain ordering. The control ports compare words_of(Type) against a set holding ControlPort and InputPort. The audio ports build their sets from a shared lv2core prefix. A set is what I want: duplicates would not mean anything in this field, and the only thing being pinned is membership.

The main addition is the preset listing. The bundle carries resources/presets/factory.txt, one ".vstpreset" file name per line. Stripping that suffix gives the label lilv should show. The other tests compare against the same list with the suffix cut off, so the label really is the file stem. I'll read factory.txt from VGS_LV2_BUNDLE_DIR and assert it holds at least 12 entries. That guards against a missing or empty file quietly making the comparison trivial; the render test expects the same minimum. Then I find the "\tPresets:" heading in the lv2info output and assert it is present, printing the output if it is not. From the line after the heading, I collect trimmed lines until a blank line or end of output.

I'll use multisets on both sides rather than sets. A preset listed twice, or a duplicate line in factory.txt, then shows up as a mismatch instead of collapsing away. Comparing as sets rather than sequences stays in line with the order point above, since lilv's preset order is probably not the file's order either.

One edge case to watch: if factory.txt ends with a trailing newline, getline won't produce an extra empty entry. A line shorter than the suffix would misbehave under substr, but the file is generated, and the size check plus the equality catch that anyway. The new code needs std::set, std::multiset, std::ifstream, strlen and the trim helper in this file. I'll check that <set>, <fstream>, <cstring> and <sstream> are included and that trim exists here. The test should pin down exactly this: the port types as sets, and the listed presets equal to the bank, with nothing missing or extra.